The form tests have grown bulky. They check many things one widget at a time, and whole tests repeat behaviour that other tests already cover. That makes the suite slow to read and costly to update whenever the layout changes. I want the input, run and graphics tab tests trimmed to the checks that matter, each layout pinned compactly, and no loss of the important behaviour.

Separately, tearing down the main rain form must be quiet. While its tabs and fields are being destroyed, their last signals and events must not reach the form, which is already partly gone.

The input tab tests check layout one coordinate at a time. OptionSwitchesLayouts reads StringGrid1's x and width, then the x of TimeLabel, RainLabel, EvapLabel and StarLabel. After that it makes eight separate visibility assertions for the prediction layout, and five for the analysis layout. Most of these restate one fact: a given set of widgets is on and another set is off. I will fold the grid into a single geometry comparison against QRect(72, 198, 219, 330). That is actually stricter than before, because it also pins y and height. I will keep only the EvapLabel and StarLabel positions. The hidden widgets go into one EXPECT_FALSE over an OR of isVisible calls, and the shown widgets into one EXPECT_TRUE over an AND. The cost is a vaguer failure message, since a failure no longer names the widget. I accept that because the groups are small and easy to split when one fails.

Elsewhere I am cutting cases that add little. These are the "12.5" count case (the "abc" case already hits the same message), the NrOfData check after growing to 1500, and several PredictionFieldChecks rows. Among those rows are valid-value rows for InitLevelEdit and A1coeffEdit, and the "?" row for InitRunEdit. The porosity "-1" row is also going, and it is the only row here with the ">= 0" porosity message. Whether another test covers that message still needs a look. Whole tests also go: AlphaMissingShowsInBothFields, EditActionsOnFields and GridKeepsHiddenCells. The grid and clipboard behaviour they exercised probably deserves coverage somewhere, so I will check before dropping it for good. The other test files get the same treatment, for example the radio button captions in GraphicsTab and the repeated FileName and OutputShown checks.

The real defect sits in TRainForm's destructor, which is currently defaulted. When it finishes, the derived part of the object is gone. QObject's destructor then deletes the children: PageControl1, the edits, the grid. Deleting pages out of a QTabWidget can emit currentChanged, and that is connected to TRainForm::TabChanged. Editors losing focus can also run through event filters the form installed. Either path calls into a TRainForm that no longer exists as one. Because every test fixture builds and destroys a form, this can surface as flaky teardown.

Blocking signals on every child would also work, but it silences other receivers too, and the children may legitimately talk to each other while they die. The narrower fix is to disconnect each descendant from this and only this. findChildren recurses by default, so nested widgets are covered. The event filters need the same treatment. exitHandlers_ is keyed by the objects the form watches, so I remove the filter from each key. Those objects are still alive in the destructor body, probably because they are the form's own children. The PageControl1 connection is made in the constructor and is undone by the same loop.

An edge case is a connection whose sender is not a child of the form, such as the calculator or a dialog. Those senders are not reached by findChildren, although Qt still drops such connections when the receiver's QObject part dies. What matters here is the window between the end of ~TRainForm and the end of ~QObject, and only children can emit during it.

Nothing new needs to be tested for the teardown, because every test already ends by destroying the form. The trimmed tests must still pin the two layouts, the column counts of 3 and 4, the RunKind strings, the porosity shown as "10", MaxStorEdit showing "50", and the remaining validation messages with their restored text and stored value.